The computer's turn currently runs at full speed, so players cannot follow what its units do. Its turn should be paced, one visible order per beat. A click or Space should let the turn finish at once. Pacing must not change the outcome of the turn.

This file holds only the registered adviser and its accessors. Nothing here knows when the computer actually moves a unit or fights. The game screen needs that signal to pace the turn. So I want a running count of the computer's orders that did something visible, plus the field the last one went to, so the view can probably centre on it. The count has to cover the classic rules and the strong computer alike. The unit control's `sterowanie` runs both paths, so it reports there through `zglos_widoczny_rozkaz` when `wykonaj_rozkaz` succeeded.

A counter that only grows fits better than a flag. The screen notes the count before a pass and compares it after, so it never resets anything. The field is stored as a `punkt` built from the int coordinates.

A test should pin the pacing. With the clock stopped, the count stays at one more than it was before. One tick before `OKRES` it still does not move. On the beat it moves by one. After Space or a click, the rest of the turn runs at full speed and passes back to player 1, for both strengths.